Sprite batching is slow under the software GL rasteriser. Each run of sprites that share a page is drawn with one instanced call, and that rasteriser processes an instanced draw one instance at a time. On that renderer the batch ends up costing more than the few vertices it saves. I want each run to go out as a single ordinary draw, so the batch is fast there as well. The output must stay identical: pixel for pixel the same as the per-sprite draw, with the same page and layer handling and one draw call per run.

Right now `SpriteBatch` packs each sprite into a single instance record of `kInstanceFloats` (18) floats. The record holds the MVP's three columns, the tint, the quad's left and right x (taken from `v[0]` and `v[stride]`), the two u coordinates, and the image's layer. `MakeBuffers` enables attributes 0 through 5 with a divisor of 1, and `Flush` issues `glDrawArraysInstanced` with 6 vertices per instance. The shader probably builds the quad corners from the vertex index plus those per-instance values.

The cost comes from the software rasteriser running an instanced draw instance by instance. A run of hundreds of sprites therefore becomes hundreds of small draws inside the driver, and that outweighs what instancing saves in vertex data. I want one non-instanced draw per run. My first idea was six unshared vertices per quad, but an indexed draw does better: four vertices per sprite plus a fixed index pattern of 0 1 2 2 3 0 per quad, with one `glDrawElements` over `count * 6` indices.

Each vertex carries the full record, so I'll rename the constant to `kVertexFloats` (still 18) and add `kSpriteFloats` as four of those. A vertex holds the MVP's nine floats, the tint from `c[2..5]`, the corner's own position `c[0], c[1]`, its texture coordinate `c[6], c[7]`, and the layer. Reading every corner's own position and texture coordinate from the sprite's vertices is simpler than rebuilding corners from left/right x and two u values, and it keeps the output tied to what the per-sprite draw uses. The layout gives seven attributes: the three MVP columns, a vec4 tint, a vec2 position, a vec2 texture coordinate, and the layer. None of them has a divisor any more. The shader then has to take per-vertex inputs in that order rather than deriving corners, and I still need to check where it is defined. Per-sprite data grows fourfold, so `BeginFrame` has to size both `pending` and the GL buffer by `kSpriteFloats`, and `Flush` has to count sprites by it and use `kVertexFloats` as the stride.

The indices never change, so they belong in a static element buffer that grows only when a frame announces more sprites than it holds. On growth I'll take the larger of the request and double the current size, which keeps rebuilds rare. The element array binding is VAO state. That means the buffer has to be bound while `vertexArray` is bound, both when it is created in `MakeBuffers` and when `glBufferData` refills it. In `MakeBuffers` I must unbind the VAO before unbinding `GL_ELEMENT_ARRAY_BUFFER`, otherwise the VAO loses its index buffer. The indices are 32-bit `unsigned`, drawn with `GL_UNSIGNED_INT`, because 16-bit indices would cap a run at a small number of quads.

`Release` has to delete the new buffer and reset the new handle and quad count alongside the others, so that rebuilding after a context loss starts clean. The index build only runs when `program` exists, which matches the existing guard on the vertex buffer. The header comments also need rewording, since nothing is instanced any more.

A test should render a mixed scene through both the batch and the per-sprite path and compare the images exactly, including sprites from several layers of one page. It should also check that `drawCalls` still counts one per run. Another case is a frame announcing more sprites than the previous peak, which checks that the index buffer grows and nothing is cut off. Finally, the test should include sprites whose corners differ in y or v, not only in x and u, to confirm that each corner's own data reaches the screen.